The fuzz targets each create their own temporary folder under /tmp and never remove it. Every save also flushes the state file to disk, which slows the runs. They should share one way to get a scratch folder: in memory where possible, removed on exit. The state-file target should also fail loudly when a save fails.

This state-file target, like the driver target, makes a working directory with mkdtemp on a hard-coded /tmp pattern and chdirs into it, aborting on failure. The folder is never cleaned up, so every fuzzing session leaves one behind. Because save_state flushes the state file each time, each input also pays for a real disk write. The result of save_state is thrown away too, so a failed save goes unnoticed even though this harness exists to exercise the save/load round trip.

I'm moving the folder setup into the shared fuzz helper, which I'm renaming from engine_reset to support so it covers both jobs. It first tries /dev/shm and falls back to /tmp when that fails. It aborts if it cannot make a folder or chdir into it, and it registers an atexit handler that removes the folder with remove_all, ignoring errors. The mkdtemp template has to live in a static buffer so the exit handler can still read the path. Every target that includes the old header has to switch to the new one. Here I'm also making a false return from save_state abort. A test should check that the folder is created, becomes the current directory, and is gone after exit, and that a failing save aborts.